The command-line tool trusts its input too far. `load` sends a settings file's bytes to the unit as they are and only notices a bad value after reading the block back, so an out-of-range file has already been written. `set --all` can write some units before finding a name another unit lacks. `update` can start on a truncated file, calls it success even if the unit reports a different firmware version, prints a placeholder for the backup path, and leaves a unit in the boot loader if it is killed. Every unit should be checked before anything is written, and updates should end cleanly.

Today the load test expects a file with byte 15 set to 7 to load with status 0. It expects a file with analog_gain 100 to fail only after the unit stores 16, with the message "analog_gain: записано 100, блок хранит 16". So the tool writes first and compares afterwards, and a bad file reaches the unit. I want `load` to refuse the whole file before any unit hears of it. An empty file, a selector, indicators or gain byte out of range, or two equal groups should each be refused, a bad byte with a message that names it and its value. A file longer than a block should load its first 17 bytes and say so. A file that matches what the block already holds should say nothing was written and send nothing. The test counts `writes(second)` around each case to pin down exactly one write for the long file and none for every other case.

`set --all` needs the same rule across units. A name that one unit's groups lack is known only once that unit is read. The tool therefore has to read every unit and resolve every pair before writing any block. The error should name the unit, as in "VU-0002: source1=SDI 1", and say nothing was written to any unit. I give the second unit different groups for that case, check that neither unit saw a write, and then put its defaults back so the test that follows is unaffected.

For `update`, several gaps show up. A cut-short file has to fail as "Ошибка в файле обновления" before any command or backup. I try three cut points: half the file, 20 bytes, and 30 bytes short of the end. Then I check that both command counts stay at zero and that the backups folder holds no .cfg files. After flashing, the tool should ask the unit for its firmware version and print "блок работает, версия ПО 1.4". A mismatch with the header, which I build by naming firmware 1.4 in a 1.5 header, should exit 1 with both versions in the message. The failure hint currently prints a placeholder, so I check that it gives `load` followed by the backup file that was just written, taken as the last name in the sorted listing.

Signals are the hardest case. A SIGTERM during flashing should let the current block finish, take the unit out of the boot loader without sending the finish command, report "прервано (SIGTERM) после записи 1 из 41 блоков", and exit with 143. I hook the simulated unit's "wrote" note so the signal arrives mid-transfer. In the same hook I start a rival update on the same unit, which should be refused with "уже обновляет другой процесс". Launching the rival from inside the callback makes the overlap deterministic instead of a matter of timing. Afterwards the unit's mode must be normal and no received command may be cmd_finish.

To keep this readable I pull out three helpers: one writes a byte array to a path, one builds an update file from "1.4"-style version strings and a flash size, and one gives the backups folder. The existing update test switches to them. The flash size matters because 20000 bytes gives the 41 blocks the interrupt message counts.

I also add a check that `save` accepts an upper-case ".CFG" file name, and that `load --all /dev/null` fails as an empty file. The CLI code itself still needs a look to see where the checks belong. Range checks probably go in shared settings code, so the window can reuse them.